The signal-free RCS loop can give a different final chronology when the same series are merely fed in a different order. From the second pass on, each class's mean by age is summed in single precision in series order. Rounding therefore shifts with the order, and the iteration magnifies small shifts until they change its result. We want the loop's outcome to stay put when the series are reordered. The first pass must still match the standard single-precision RCS pass exactly, so existing non-iterative results stay unchanged.

Today `fitClassPass` always takes `meanByAge(series)`. That mean accumulates in single precision in series order, and `fitClassCurve` fits the class curve through it. `signalFreeLoop` calls it for pass 0 on `classes[k].series` and again on each later pass on the freed series `freed[k]`. The later passes feed each other: each chronology builds the next freed values. A last-bit difference in a float sum can then spread, so the iteration may converge to a visibly different result, or stop at a different pass, when only the order of the series has changed. The cure is to make the later passes' means practically insensitive to order.

I don't want to touch `meanByAge` itself. Pass 0 is documented to take the mean exactly as the standard pass does, and other callers probably depend on its current output. So I add a bool to `fitClassPass`. Pass 0 passes false. The freed passes pass true and go through a new helper. The helper still calls `meanByAge` to get the ages, depths and `classMaxAge`, so the layout and the depth counting stay in one place. It then re-sums the non-missing values in double, indexed by `pithOffset + r`, and divides each sum, looked up at age minus one, by `meanDepths[i]`. This relies on age 1 sitting at slot 0, which matches how the sum vector is sized from `classMaxAge`. I should check that `meanByAge` uses the same mapping. An empty mean returns at once. Values equal to `kMissingValue` are skipped, as the depth count presumably also skips them. Casting back to float keeps the stored type the same.

The header declaration and its comment need the new parameter, and any other callers of `fitClassPass` must pass a value. A test should shuffle the series within each class and check that the signal-free result is the same. It should also check that pass 0's mean still equals `meanByAge` bit for bit.